The fake toolkit used by the logger tests can record a property but cannot make it absent again, and it cannot make the handler's formatter lookup fail. Error paths such as a failed allocation while building the formatter therefore go untested. Tests need both.

Today the fake keeps a per-object properties map. set_property writes into it and property() reads it back, answering "<unset>" when the key is missing. The only way back to "<unset>" is reset(), which wipes everything. GwHandlerGetFormatter only logs the call and returns either the named formatter object or nullptr, so a lookup that fails by throwing cannot be simulated. I add clear_property, which erases the key under the state mutex; it probably goes through object_named like set_property does. I also add set_formatter_lookup_throws, a single global flag in State, and reset() clears it.

When the flag is on, GwHandlerGetFormatter throws std::bad_alloc, as a failed allocation inside the toolkit-bound formatter's construction would. It throws after the call has been logged, so tests still see that the lookup happened. The lock_guard releases the mutex as the exception unwinds. A per-handler switch seems unnecessary for now. Tests should check that callers which hit the throw leave no handle unreleased, and that no text is freed twice or left unfreed.